The export settings test file carries includes it no longer uses (vector and the temp-directory support header) and a growing list of individual using-declarations for test support helpers. I want the header trimmed to what the tests actually need so it stays tidy as helpers are added.

Right now the test file includes vector and tests/support/TempDir.h, and pulls in AtomImage, ContainerFrom, ImageOf and SettingsImage from test_support one name at a time. The tests probably no longer use a temp directory or a std::vector directly, so those two includes are dead weight. Each new helper also means another using-declaration, which is noise. I'll drop both includes and replace the four declarations with a single using namespace test_support inside the anonymous namespace, keeping the atom_layout::Atom declaration and the four-char-code constants as they are.

The risk with a namespace-wide using is a name clash between a test_support helper and something local, such as the OSType constants or Atom, so I still need to check that nothing in test_support shadows or collides with them. I also need to confirm that nothing left in the file relies on vector or TempDir, perhaps only through another header. No behaviour changes, so success is that the file still compiles and every existing test passes unchanged.